When a composition shows only part of a large NITF image, or shows the whole image much smaller than its pixel size, the image reader still decodes the entire picture at full resolution. Only then does the painting crop it and scale it down. For big images this wastes memory and time just to pan or zoom out. Reading should produce only what is shown, at about the output's size: just the visible part, sampled at a reduction. The result must look the same as painting the fully read picture at that scale, and readers that cannot do this may keep reading the whole image.

Today read_image receives a document, an index, an output bitmap, an optional load request and an optional canvas output, and every reader fills the whole picture. The ImageReadContext it builds has no way to carry "only this part, at this reduction". The uncompressed converter and the blocked JPEG reader therefore write every row of every block into a full-size output. The compositing code then crops and scales that output. The root of the waste is that the request never reaches the readers.

I want to describe the request as a plain value: first row, first column, rows, columns, reduction and a phase. Output pixel (r, c) is the image pixel at (first_row + phase + r·reduction, first_column + phase + c·reduction). The phase exists so each reduction cell yields its middle pixel. That is the pixel the painting of a scaled whole picture would pick, so a windowed read and a whole read look identical. Not every reader can honour the window: bilevel codings, C4/M4 and enhanced documents probably stay whole. I therefore add a `honoured` out-flag instead of assuming success, and a reader that ignores the window simply reads everything as before. The new parameter on read_image and the new field on ImageReadContext both default to null, so existing callers keep their behaviour.

The alternative the code already suggests is a crop step after a full read, by rewriting the output through imgproc::combine. That saves nothing. A window-aware create_output_bitmap that sizes the output to the window is simpler. Each reader then pushes converted rows through one shared routine. I declare four helpers in the header. windowed tells whether the output was made for the window. put_window_row copies the sampled pixels of one image row into the output. window_samples_row lets a reader skip a row before converting it, and window_meets lets it skip whole blocks. put_window_row takes a scale so that a JPEG block decoded at 1/scale through libjpeg's DCT scaling can feed the same routine: each of its pixels stands for `scale` columns. JPEG 2000 is different, because it can decode at a resolution level and an area directly, so the comment records that it decodes at the codestream's level for the reduction, capped at its coarsest.

Edge cases need care. A window with whole-byte pixels only: 1-bit and 12-bit packed output cannot be addressed per pixel this way, so create_output_bitmap only takes the window path for whole bytes and never returns a canvas view then. Blocks at the right and bottom edge of the image are partial. A scaled block may come back smaller than its place, so widths need clamping. Rows and columns outside the window must be dropped, and the phase must stay below the reduction. The grey-level painting path must also count the window as honoured when it sizes the output.

Tests should compare, for several windows and reductions, a windowed read against sampling a full read at the cell middles. They should cover uncompressed blocked images, blocked JPEG with and without scaled decoding, and JPEG 2000. They should check that `honoured` is set only by readers that honour it, and that a null window gives byte-identical output to today.